The sources are not formatted the same way throughout. Short function bodies sit on one line in some places and are expanded in others. Some long expressions and call arguments run past the line limit or wrap unevenly. The code should follow one consistent formatting style so reading is easier and reviews do not fill up with whitespace-only noise. Behaviour must not change.

In the Control wrapper, several tiny accessors are written as one-line functions: Name, BoundsRect, Visible, SetVisible, Enabled, SetEnabled, and the free function AsControl. Nearby functions such as SetColor, Parent and FindControl already spread their bodies over several lines. The mix comes from the formatter settings allowing short functions on a single line, and other files do the same thing: DirectoryExists, ExecutableFolder, TImage::UpdateCursor, the message-box helpers and the TForm1 click handlers. I want one rule applied everywhere. Out-of-class function bodies always get expanded, while short inline member functions inside class bodies can stay on one line, as the test fixture's helpers do. Long lines wrap at the column limit, and case labels put their statements on the next line.

I am letting the formatter rewrite whole files rather than editing by hand. That keeps the result reproducible and avoids new drift. The formatter also reorders an include in one test file, and since that header declares test printers and nothing depends on where it sits, moving it is harmless. The semantics stay the same: every body keeps its statements word for word. So a build plus the existing test suite is all the verification needed, along with a formatter check showing a second run produces no changes.